Data-store messages that the user should see, such as the one-year time-range warning from OpenDT or write failures in CheckBuffer, only reach a separate hook that nothing in the running program installs. They are never shown and never logged. They should go through the program's message handler like any other message: as an error dialog with OK, time-stamped, with the right kind, and logged.

Right now ReportDataMessage passes text and a raw uint8_t kind to the global DataReport hook, and does nothing when the hook is empty. The tests install that hook by hand and reset it to nullptr at the end. I will drop the hook. ReportDataMessage will take a TMsgKind and call MsgHandler->HandleMessage with mtError, mbOK, mrOk and with_time set, whenever MsgHandler is present. The existing callers use 1 and 2 as literals, so they become mkWarning and mkError. Kind still shows as 1 and 2 in the recorded text, so those numbers carry over. While I am in CheckBuffer, the final branch calls NewBuffer and reports its result. It will now Flush first and report the write's own failure code, and make a new buffer only if the write succeeds.

The tests need a handler that records messages and shows nothing. It goes in the shared test helpers and formats each message as "text/kind", adding "/error" for an error dialog and "/time" for a time stamp, so the dialog type and time stamp are checked too. Constructing a TMsgHandler needs a log folder, so a temp dir base class is built first. The OpenDT, CheckBuffer and CheckBuffers/navigator tests switch to this handler. The CheckBuffer test pins the full message text, including "(2)".